The receiving session has a handful of faults that the tests do not pin down. A folder can be listed more than once in one session. A file name that is not UTF-8 does not reach the server with its original bytes. A name the desk will refuse still goes out in commands such as MDTM. A reply that arrives out of order, or a listing that never ends, can stall or confuse the session. libcurl's headers can leak to standard output. A connection lost while returning from a store folder can leave the session in the wrong folder. Each of these should behave correctly and be covered by a test.

Today `RecebimentosSessao::TransfereArquivos` enters the mask's folder with `c_.entraPasta`, calls `recebe`, and then calls `c_.entraPasta(anterior)` to go back. Going back is a real exchange with the server. If the server answers a DELE with 421 and drops the connection at the next command, that return throws. The files already fetched from the folder are then lost to the caller, and the session's idea of its current folder depends on how far the failed command got. Since every path is named from the login folder, going back needs nothing from the server. I will set the folder back with `c_.ftp.mudaPasta(anterior)` from a scope guard, so it runs on every exit, exceptions included. When the mask names no folder, `recebe` is called directly.

The second cause is in `recebe`. A candidate without an exact time is sent to MDTM through `c_.ftp.consulta(candidato.bruto)` before `recebeArquivo` checks `NomeRecusado`, `DestinoRecusado` and `PacoteRecusado`. A name of 225 X's, or one with a space where a digit belongs, therefore goes out in a command even though the desk refuses it. I will move those checks into their own function, `motivoDaRecusa`, and run it first. MDTM is then only asked for accepted names, and a refused name that passes the time filter goes to `recusa`. `recebeArquivo` no longer needs the `pacotes` argument. Checking inside `recebeArquivo`, as the code does now, is too late, because the time filter against `m.data` needs MDTM first.

The connection layer changes at the same time: cutting a step by shutting its sockets down, reusing a folder already entered without asking, and probably caching one listing per folder. The waiting branch in `trabalhaMascaras` now calls a new-listing wait instead of `c_.pausa()`, since a cached listing would otherwise never change. The test server probably has to learn new options too: logging each command it receives to a file, keeping raw names, answering one command twice, sending a listing that never ends, and answering DELE with 421. Whether it already does these things still needs a look.

In this file I will add helpers that read that command log, drop the empty lines, and optionally keep only the commands with a given prefix. One test sets two packages plus a store answer and expects exactly two LIST or MLSD commands, as chosen by the test parameter, and one DELE per file. A test for a non-UTF-8 name writes the file with raw bytes through `open`. It then checks three things: the local file arrives under the decoded name, it is gone from the server, and every command naming it ends in the raw bytes. The refused-name test checks that no command carries the long name or the spaced one.

The out-of-order test has TYPE answered twice. It expects the session to drop that connection, fetch everything on a new one, and leave no window open. The endless-listing test expects the run to end in under 60000 ms, the other folders to be fetched, and the log to say "listagem grande demais" for Saida/0001234. The stdout test redirects the descriptor with `dup2`, flushing before and after, and expects the captured file to be empty.

The lost-connection test is the subtle one. The server stays silent on the order upload and deletes nothing for 40_CRP. The answer file must still reach the work folder while staying on the server. The log must say "Arquivo recuperado e não apagado no servidor (" and "Recuperados 2 arquivos", with no "Erro ao recuperar". That pins down that a failed return does not turn fetched files into failures.